In write_lan_prefix, the lines that emit the valid and preferred lifetime options are long. Each one buries a ternary on `dynamic` inside the write_option call. This makes the prefix block hard to read and to review. The emitted configuration must stay exactly the same.

Right now write_lan_prefix prints the prefix header and then calls write_option for AdvOnLink and AdvAutonomous. It follows with two calls whose last argument is an inline conditional. When `dynamic` is true they pass RA_AdvValidLifetime_from_IAPD and RA_AdvPreferredLifetime_from_IAPD. Otherwise they pass the plain RA_AdvValidLifetime and RA_AdvPreferredLifetime. Those two calls run well past the width of the neighbouring lines, and the key choice is hidden mid-argument.

I plan to pick each name once, store it in a local const char* (`valid`, `preferred`), and then make four write_option calls that all look alike. I considered a helper or a lookup table, but two selections don't need one. Behaviour must not change. The same op, kInner, option names, arguments and order go to write_option, and the closing " };" is still printed. A test should render the prefix block with dynamic both true and false and check that the output is byte-for-byte the same as before.